Bark factor lookup by species code is slower than it needs to be: every query walks every factor group and compares each code in turn. That cost repeats throughout a fire run. Lookups should take roughly constant time and return exactly the same factors as today.

Today `BarkFactorOf` loops over `Groups()` and, inside each group, over its codes, returning the factor of the first match or `std::nullopt`. `BarkFactorCodeCount` walks the same structure and sums the group sizes. Each lookup is linear in the total number of codes. One option is keeping sorted code lists and binary searching them. Building a hash index once is simpler, though. I'll lazily build a function-local static `unordered_map<std::string_view, double>` from `Groups()`. Its keys view the codes held by the static group table, which lives for the whole program, so the views stay valid. The function-local static also gives one-time, thread-safe initialisation.

Using `emplace` keeps the first factor seen for a code, which matches the old first-match behaviour. There is one real difference. `BarkFactorCodeCount` will now return the number of distinct codes rather than the sum of group sizes. If any code appears in two groups, the count drops. I need to check what callers and tests expect. Tests should cover lookups of known codes, an unknown code returning nothing, and the count. The full-run benchmark should also measure a zero-size run, probably to expose the fixed per-run cost.